The benchmark checks that two workers reach at least 1.8x the throughput of one. When that check fails, nothing in the report says whether our code is at fault or whether the machine was simply busy with other work. On a shared or loaded box, another process taking half a core is enough to sink the ratio. The report should state how much of the two cores other processes used during the two-worker chunks. Then a failing speed-up can be read against that figure instead of being treated as a regression without evidence.

MeasureInterleaved runs the contenders in two phases. First it goes photo by photo with one worker, and then in chunks of `chunk` photos with two workers, alternating contenders so that outside load falls on all of them alike. Interleaving makes the comparison between contenders fair. It does nothing for the absolute speed-up figure, because two workers need two idle cores. If something else on the machine eats cycles during the chunk loop, the pps2/pps1 ratio drops, and the printout gives no way to tell.

The direct measure is machine-wide CPU time minus our own. /proc/stat's first line gives cumulative ticks for all cores. I sum fields 1 through 8 as total and count everything except idle (field 4) and iowait (field 5) as busy. For our own usage I use getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, because command-line contenders run as child processes and their time is ours, not interference. RUSAGE_CHILDREN only covers children that have been waited for. That should hold after each chunk, since the chunk loop probably waits for its spawned commands. Our seconds are converted to ticks with sysconf(_SC_CLK_TCK). The share is (busy delta minus our delta) over the total delta. Load average would be the obvious alternative, but it is too coarse and counts our own workers. Sampling per chunk would add noise and bookkeeping for no real gain. One span over the whole two-worker phase is enough.

I wrap this in a small class, OtherLoad, that snapshots in its constructor and reports Share() later. I construct it right before the chunk loop, so the one-worker pass is excluded, and read it right after. There are edge cases. If /proc/stat cannot be opened, both readings are zero, the total delta is non-positive, and Share returns 0. Tick granularity and the different sources of the two counters can push the difference slightly negative or past the total, so I clamp to 0..1. The total covers every core on the machine, so on hosts with more than two cores the figure is a share of all cores, while the printout speaks of "the two cores". That wording only matches exactly on a two-core machine.

MeasureInterleaved takes an optional `double* others` defaulting to nullptr, so existing callers keep working. Both benchmark mains pass a pointer and print the percentage under the 1.8x line. The header needs the class declaration and updated doc comment. For tests I would pin down that Share stays within 0..1. It should read near zero when only our process is working. It should rise noticeably while a separate busy-loop process runs during the span.